The benchmarks time a whole redraw with and without the sky layers. They do not show what each sky layer costs on its own. When the sky version is slower there is no way to tell which part is to blame: the twilight lines, working out the sun and moon positions, or drawing their symbols. I want a benchmark that times these separately on a large map at a fixed instant. Then any work to make them faster can be aimed at the right part and checked against a stable number.

Right now the benchmark file has WholeRedraw and WholeRedrawWithSky, both run at 720 and 1440. Each goes through the shared redraw helper, so their difference folds the twilight lines, the astro::skyPositions computation and the sun and moon symbols into one number. I am about to work on those pieces separately. The twilight line drawing is the first target, and the Earth position step inside skyPositions is probably another, so I need a number for each.

I will add a SkyLayer benchmark with one argument: 0 for the twilight lines, 1 for the positions only, and 2 for the positions plus both symbols. An argument range is better than three separate benchmark functions because the setup is shared and the report groups the rows together. ArgName spells out the meaning of each argument. The setup builds a premultiplied ARGB frame at kLargePreset, filled black, with a QPainter and a ViewCoordinates set once outside the loop. The instant is fixed at 2026-06-21 06:30 UTC, so every iteration does the same work. Case 2 includes the position computation, so the symbol cost is case 2 minus case 1. DoNotOptimize on the SkyPositions keeps case 1 from being optimised away.

A few details need care. Like the other benchmarks it needs a QGuiApplication before any text is drawn, and a static one inside the function does that. The painter keeps drawing onto the same frame, which is fine for timing. The sky and map layer headers and QPainter need to be included. Microseconds suit these costs better than the milliseconds the whole-redraw benchmarks use. One thing this should let me check: a thread-local per-day cache for the Earth's position would mostly be hit at a fixed instant, so case 1 would mostly time the cached path.